Start-up and shutdown have a few loose ends. Before preferences exist, some log types are written anyway, when nothing should be logged until the user's switches are known. The system facts log a "macOS" version in hex and as a string, but on this system that value is only a constant. The start-up progress window is treated as a registered progress scope and stays registered after a failed start-up. The list-refresh cleanup runs before the thread system is torn down. Start-up and shutdown should report honestly and leave nothing dangling.

Today the CApp constructor goes straight into Startup, and the start-up copy of the log switches keeps its defaults. Those defaults turn the first two log types on, so messages are written before any preference store exists to decide that. I want nothing logged until the preferences exist. So the constructor first turns every start-up switch off, using a small helper that touches only that copy and not the store's. Once the store is created its switches take over, and at shutdown the copy made when it closes applies.

LogSystemFacts logs GetSystemVers as a hex pointer labelled "macOS System Hex", then a "macOS" nice string built from it. That number is a constant standing in for a macOS version, which this system does not have, so logging it only misleads. I keep the distribution and kernel line. I replace the other two with a single "System Nice" line from GetSystemVersStr(0), so the log no longer feeds it that constant. I still need to check what the zero argument yields here.

Startup creates CDlogScopeProgress and calls AddScope, then RemoveScope at the end. That makes the start-up window a registered scope, which it is not really; it is just where progress goes when nothing else owns a window. Worse, the catch in the constructor deletes i_startupDlgP without removing it, which leaves a dangling entry in i_scopes. Instead of registering it, I give the app state a separate current progress scope. GetCurScope falls back to it when no registered scope is open, so work during start-up still reports into the start-up window, and IsRegisteredScope can tell the two apart. SetProgressScope returns the previous value, and Startup restores it at the end. The catch cannot see that local, so it clears the scope to null, and only when the dialog was actually created. If the failure comes before the dialog exists, there is nothing to clear.

In ~CApp, CSM_PostDispose runs before DisposeThreads because the refresh's timer belongs to the thread system. I move it after the thread and task teardown, near the CDPedia step. For that to hold, disposing the threads has to tell the deferred refresh that its timer is gone, so that CSM_PostDispose frees only what is left. I need to confirm that hand-off exists, or add it, before relying on the new order.

Tests should pin down several things. No log output appears before preferences are created. The start-up window is returned by GetCurScope during start-up, yet IsRegisteredScope is false for it. The previous scope is back after Startup, and the scope is null after a start-up that throws. The system-facts log carries no "macOS" lines. Shutdown also completes cleanly with a deferred refresh still pending when the threads go.